The differential test that compares our JSON document reader with nlohmann's parser has gone stale. Its header still describes a fast path that falls back to the general parser, which no longer matches how the reader works. The two parsers also handle a raw NUL byte differently: nlohmann treats it as the end of the text, and ours refuses it. Mutations containing NUL can therefore fail the test when our reader is right. I want the header to be accurate, the NUL difference accounted for, and coverage of huge exponents on zero.

Right now `expectAgreement` treats `nlohmann::json::accept(bytes)` as the answer to whether something is JSON. The file header says the reader has a fast path and falls back to the general parser, and it calls nlohmann's DOM "the general parser's own". That is no longer true. The reader is simdjson with the kit's own number, string and end-of-text rules on top, and nlohmann is now an independent oracle. I'll rewrite the header to say that, and point to fuzz/fuzz_json_document.cpp, which carries the same check further.

The real mismatch is NUL. nlohmann's reader stops at a NUL byte as if the text ended there. Ours refuses it, and the decoding tests require rejecting both "{\0}" and "{} \0 x". Since the seeds get mutated, some mutants will contain a raw NUL, and the oracle may accept them while we throw. I could truncate the input at the NUL before asking nlohmann, but that would give the wrong answer. A raw NUL is never valid JSON anywhere: outside a string it is not whitespace, and inside a string it is an unescaped control character. Escaped \u0000 contains no raw NUL byte. So the exact rule is simple: any NUL byte means "not accepted", and otherwise nlohmann decides. I'll fold that into `accepted` with a short comment.

I also want a seed for "0e99999999999999999999". Zero times any power of ten is still zero, so this must parse even though the exponent does not fit anywhere. Our number rules now judge exponents ourselves, and the decoding tests reject "-1e99999999999999999999". Its mutations, such as changing the zero to a one or dropping the leading digit, then probe the boundary between overflow and rejection from both sides. The test should pin down that both parsers agree on acceptance and on the value read, zero, for this literal.